When a span's lowest point lies far outside the span (large height difference, low stress), lowestPoint either creeps through up to a million Newton steps or fails with "the lowest point of the catenary cannot be found". The wanted outcome is a fast, correct equivalent span in these cases, with an error only when no finite result exists.

Right now lowestPoint starts at s = L + 2σ·dh/(γL) and runs Newton on G up to kLowestPointSteps times. It throws as soon as G(s) is not finite. When the lowest point is far outside the span, the sinh terms dominate, and each step moves k·s by about one unit. So convergence takes a very long time, or an intermediate s overflows G and the function throws even though a root exists. G is 2·sinh(kL)·sinh(k(s − L)) − c, which can be inverted in closed form: s = L + asinh(dh·γ/σ / (2·sinh(kL)))/k.

I keep Newton for the ordinary case. If it has not converged after kLowestPointNewtonSteps, or if G goes non-finite, I switch to the closed form and stop. I also stop when a step no longer changes s, because at double precision the 1e-6 tolerance may never be met. The non-finite check moves to the end, on the final s. Tests should cover a steep, slack span that now returns quickly and satisfies G(s) ≈ 0, and check that ordinary spans give unchanged results.